When recovery reaches a disk that has been unplugged, each remaining file on it is still handed to the engine, and every read error triggers another "is the disk gone?" check. On a large volume this means many slow, pointless reads and checks. Once a disk is known to be gone in a run, its other files should fail at once. Each new run should check again.

Right now exportRecord calls recoverOne for every record with data. When the code is 7, the read error, it asks sourceGone(volumeKey) and turns a present disk's error into RecoverCut. So a vanished disk costs one engine call and one disk check for every file left on it. Also, when the engine itself reports the source gone, nothing remembers that. The RecoveryFailureTable passed in is probably per run, so it is the natural place to remember gone volumes. Keeping the memory there rather than in the manager means the second run checks afresh. I will give 7 a name in the table, readErrorCode, next to the engine's "source gone" code. Before calling the engine, if the table already marks the volume gone, I note the failure against that volume and return, so the volume still shows in the outcome. The disk check stays only after a read error.

The table needs noteSourceGone and sourceGone, which still has to be written. A test should use several volumes across two runs. A present disk with two read errors is checked twice per run. A gone disk is checked once, and its later files, including ones that would be whole, are never called. A disk the engine reports as gone is never checked and its later files are skipped. A whole disk is read normally.